When a Load List transfer to the Kivo cannot write some locations, whether because a sound's file cannot be read or because the unit drops off partway through, the only sign is a status line that flashes " ... failed. File cannot be read" and is soon overwritten by the next message. Once the transfer ends, the user has no lasting record of which sounds the unit is still missing. After any transfer with failures, the user should be told which locations, with their sound names, were not written, and what to do next. A fully successful transfer should stay silent.

Today Glue::sendBlock runs the whole transfer inline. writeImages walks the active list and calls m_tools->writeMidi for each model. On -1 it posts " Writing X at location: N failed. File cannot be read" to the status line and moves on, and the loop returns nothing. The next location's " Writing ..." status then replaces that message, and at the end " Finished Transferring to Kivo!" replaces it too. So a missing file, or a unit lost mid-image where every later write also fails, leaves no trace the user can read afterwards.

I'll have writeImages collect one entry per failure, using the numbering the user knows: "Location N: name", where N is i + 1. I'll move the body of sendBlock into writeActiveList, which returns that list. Then sendBlock can show a single msgBox only after that function returns. By that point the InputBlocker and the hourglass have gone out of scope, so the window can answer the box. Popping a box inside the loop would interrupt the transfer and would fight the blocked input. If writeImages throws, the existing catch hides the bar and sets the failure status. In that case the function returns an empty list, so no second message appears on top of that status. The box reads "These Sound Images were not written to your Kivo:", then a blank line, then the entries one per line. After another blank line it tells the user to check that the files can be read and that the Kivo is connected, then transfer the Load List again. Lines are joined with CRLF to match crLf.

The tests should pin down three cases. A clean transfer shows no message at all. A single missing file gives one box naming "Location 3: " plus its name. In the unit-lost case, both s1 at location 2 and s2 at location 3 appear in list order. In the proxy test I'll factor the recording-library setup into a helper. It takes a bitmask of failing locations, so a data-driven test can check which locations end up named.